Some of our types still carry the old "T" prefix: TKioskOptions, TUserPrompts, TDesktopServices, TAllowedHosts, TNetCheckEndpoint and others. The rest of the codebase names types without it. Drop the prefix so the naming is consistent and easier to read. Behaviour must not change.

In this file, DecideKioskOptions and ReadKioskOptions return TKioskOptions, and the struct itself is declared in the matching header. The struct holds two fields, kioskSession and hidePointer. The decision logic stays exactly as it is. The session value read through ReadOnOff still wins when it says on or off, and otherwise the run-options HidePointer value decides. Only the type's spelling changes, so a plain rename is all that is needed. I don't want an alias for the old name, because it would leave the inconsistency in place.

The rename has to reach every user of the type at once, or the build breaks. That means the header, the test that checks DecideKioskOptions, the Dialogs constructor and its declaration, and MainWindow::BuildParts. The other prefixed types get the same treatment: TUserPrompts, TDesktopServices, TConnectionReports, TPageChoice, TAllowedHosts and the TNetCheck structs. The existing kiosk test should keep passing unchanged apart from the type name, which shows that no behaviour moved.